Every sweep in a loaded data set keeps a full set of dI/dE curves in memory, even though most sweeps are never drawn. With many sweeps this wastes a lot of memory. Sweeps should only hold dI/dE once something actually needs it. Plot scaling and exports must still give the same values, and views already handed out must stay valid when a trace is reshaped or its derivative method changes.

Today ivTrace holds a public array of dIdE rows, allocated beside currents. setDerivativeMethod fills every row straight away: it copies the currents and energy into a thread_local scratch buffer, runs the routine, and copies the output rows back. So each sweep pays for nRows×nPoints doubles of derivative whether or not anyone looks at it. I want the storage to become private and mutable and to be filled lazily by ensureDerivatives behind dIdEView and a new dIdERow. A derivativesCurrent flag tracks staleness. I also need to keep the voltage row, because the fill now happens later than setDerivativeMethod.

Once the rows have been made, they have to be refreshed in place instead of rebuilt. Otherwise the pointers from dIdEView that the plot holds would dangle. So reshape zeros only rows that are non-empty and clears the flag. Then a method change recomputes right away, but only if row 0 was already made. I am splitting out computeDerivatives, which writes into a caller's vector without keeping anything. Walks over every sweep can use it: the global scale pass in tarvoPlot and the text table export. Those walks would otherwise end up filling every sweep's storage. The HDF5 and IEDF writers switch to dIdERow. Tests should check that a trace which is never asked costs no dI/dE memory, that a view survives a method change with updated values, and that the values from computeDerivatives match dIdERow.